SolveAll keeps its collision records in a function-level static that lives from one call to the next. Two simulations solving at once, or from different threads, would share and overwrite the same records, and that memory is never released. Each call should own its collision records outright, so that it behaves the same no matter what ran before it.

Right now SolveAll holds a static vector of Collision records and a `used` counter. For each colliding pair it reuses the slot at `used`, or adds one, and refills it through CDetector::FillCollisionPoints. That function clears the point and evaluation lists and resets keep_evaluations and has_evaluations. The shared static is the root problem: the function is not reentrant, concurrent worlds would race on it, and its storage grows and stays. I could make the pool thread_local or pass a scratch buffer in, but the first still holds memory forever and the second pushes bookkeeping onto every caller. The simpler fix is a local vector of unique_ptr<Collision>, filled from GetCollisionPoints. That makes FillCollisionPoints pointless, so it goes, and GetCollisionPoints again builds the record itself.

Each RestingCollision stores a raw pointer taken with record.get() before the move into records. The heap object does not move, so that pointer stays valid until the vector is destroyed when SolveAll returns. I still need to confirm that body_vector's collision lists do not outlive the call. A record with no points is now freed at the end of its iteration instead of being kept for reuse. Because the explicit reset is gone, I need to check that a freshly built Collision starts with keep_evaluations and has_evaluations false. Other callers of FillCollisionPoints also need a search. Tests should check that repeated calls with different contact counts match fresh runs, and that interleaved separate worlds give independent results. A leak or use-after-free checker should stay clean.